Audio has only one real output today, the shared-mode endpoint, plus a null fallback. When that endpoint cannot start, sound goes silent instead of trying the per-buffer (DirectSound-style) output. When the playing device disappears, nothing keeps rendering, so play cursors stall and sounds never finish. Both failures need to be reproducible in tests, and `VUDAV_AUDIO_ENDPOINT=off` should force the endpoint off for a whole run.

In the audio code, when our device is removed, `OnSdlAudioDeviceEvent` only raises a default-device-changed notification. The sink stays of kind Device, pointing at a device that no longer exists. Nothing consumes what is rendered into it, so cursors stop and sounds never end. My fix is to drop the sink to the null output when our device is lost. Its thread renders at real-time pace until the users reopen. For a test to fire that loss, it has to know which SDL device the sink holds. So this header of test hooks declares `AudioSinkDeviceIdForTesting`, returning 0 when there is none.

The bigger piece is letting voices run on the per-buffer output's secondary buffers when the shared-mode endpoint fails. That path needs hooks to be tested at all. One hook fails the endpoint while it is set, and the environment variable does the same for a whole run. Others make the per-buffer output itself absent, refuse buffers asked with given flags to exercise the retry with fewer flags, lower the maximum rate its caps report, and count the live buffers so a test can check they are all released. The `SetAudioEndpointFailing` hook and its env check go beside the existing hooks under `g_hookLock`. The per-buffer hooks still need implementations in that output's code.